The check that decides whether a run may start currently hands back a finished English sentence: "The run cannot start. Sweep speed: … Correct the field first." That ties the measurement layer to the window's wording and to field names that belong to the user interface. It also throws away which field failed and what the program made of its text, so the caller cannot react to it. The refusal should carry that information instead, and the wording of the message should be decided where the message is shown. The text the user sees must stay exactly the same.

Right now `fieldRefusal` reads the field with `readField`. When the reading is not in force, it builds the whole message in place from a fixed opening, `numericFieldName(field)`, `fieldFaultHint(text, reading)` and the closing "Correct the field first." `sweepFieldRefusal` returns the first such string, going through the five sweep fields in panel order. `numericFieldName` exists only to supply those names. The calibration refusal follows the same pattern with its own `refusal` helper and charging-current names. The problem is that presentation wording sits in measurement code, and callers get nothing but a string.

I'll have both functions return a `FieldRefusal` holding the field, the text as a `QString`, and the `FieldReading`. I'm storing the reading itself, not just the hint, because the hint depends on text and reading together, and the reading also says which value is in use. I'll take the reading by non-const value so it can be moved into the result. `numericFieldName` goes, along with its declaration. The names and sentence framing move into the app layer, which the updated test pulls in through `app/run_messages.h` and `fieldRefusalText`. The calibration side gets the same treatment, with a `CalibrationRefusal` that carries the value and the range. The `text.toString()` copy is needed because the view may not outlive the call.

The `fieldRefusalText` helper in the app layer is still to be written. It has to reproduce the old strings word for word, so field names like "Number of cycles" and "Quiet time" must carry over unchanged. The existing tests should pin this down by putting the result through the new text helper and expecting the same strings as before. Those are the Potential step "0" case with "The program uses 1 mV" and the Quiet time "5000" case with "No value is in use yet". The test should also check that an in-force text like "30" still gives no refusal, and that the first failing field in panel order is the one reported.